When the pointer leaves the game window, the game keeps drawing its own cursor, either where the pointer last was or stuck at the edge it crossed. No cursor should be drawn while the pointer is outside the window, and the cursor should come back when the pointer returns. The play tests need a way to act this out.

The SDL test helpers can move the pointer, click and press keys, but nothing can make the pointer leave the window. When the pointer really goes out, SDL sends a motion event to the point where it crossed the edge, outside the window, and then SDL_WINDOWEVENT_LEAVE. The backend is gaining a Leave input event from that window event, and the demo play test needs to reproduce the real order of events. I am adding push_pointer_leave(x, y) so it pushes both: a mouse_motion at the given outside point with zero relative motion, then window(SDL_WINDOWEVENT_LEAVE). Pushing only the leave event would be simpler, but it would miss the case where the last motion lands outside the window. That motion could leave the cursor clamped at the edge.

Unlike push_pointer, this helper takes no window, since the motion is outside it anyway. The play test leaves by the left edge at (-40, 130). It checks that no cursor pixels remain, either at the old spot or at the edge, and that the cursor comes back when the pointer moves in again.